When a GitHub refresh gets one list (issues or pull requests) but the other fails, the cache handles it badly. With a fresh cached entry, the merged pair is saved as fetched now, so the list that failed looks current when it is not. Without a fresh entry, the list that did arrive is thrown away. Each list should keep the time it was actually fetched. A list that arrives whole should be kept even when it is empty. Data that was not fetched must never look newer than it is. Cache files written by older versions must still load.

Today an Entry holds one fetchedAt for both lists. When only one list arrives, GitHubIssueScan::scan asks freshData for a fresh entry. If it finds one, it merges the arrived list with the cached counterpart and calls store with now, a Partial store. That stamps the unfetched list with the current time and extends its freshness for another FreshSeconds. If no fresh entry exists, the arrived list is dropped and the last stored lists stand as they were. Both outcomes come from having a single timestamp. The obvious fix the code suggests, merging and calling store, can only stamp both lists together. So the entry needs two times: issuesFetchedAt and pullRequestsFetchedAt, with fetchedAt() as the older of the two.

I'll add storeArrived(path, optional issues, optional pull requests, now). With both lists it is simply a Complete store. With neither it returns false. With one it replaces that list and its time in the existing entry and leaves the other list's items and time alone. Without an existing entry there is nothing to pair the list with and no time to give the missing list, so it stores nothing and returns false. An empty list that arrives alone is stored as the truth for its kind. The Partial empty-result guard in store must not apply here, because that guard exists for results that may be incomplete, and this list arrived whole. freshData must require both times to be fresh: at least zero and below FreshSeconds old. I'll move the lookup into an entry() helper that also calls loadOnce, and move the unlock-and-write step into persistLocked, so store and storeArrived share both.

The file format has to stay readable by older versions. "fetchedAt" holds the older time. A list with a different time gets "issuesFetchedAt" or "pullRequestsFetchedAt". When the key is missing, the decoder takes that list's time from "fetchedAt", as older files expect. lastKnownFetchDate keeps meaning the older time, and two new per-list getters expose each list's own time. The encoder and decoder both need updating to match. In scan, the old success and merge branches collapse into a single storeArrived call. The fallback path for lists that did not arrive still needs a look so it reports the right reason and date.

The test should cover several things. An old-format entry loads with both times equal to its fetchedAt. A single list for an unknown path is refused. A single list for a known path keeps the other list's time. An empty list arriving alone is stored, and it makes freshData fail while the other list is old. After a reread, the items and times survive. The raw JSON should contain fetchedAt set to the older time, the newer list's own key, and no key for the list whose time matches fetchedAt.